One rerun case, "retain-EIP, the address listing throttled at the rerun", is fragile. Its DescribeAddresses throttle goes in during scene setup, so it also meets the test's own look at AWS state before the rerun. It only works because of fault arguments tuned to let that look pass first. The fault should hit the rerun itself and nothing before it. Then the case keeps checking that a throttled address listing ends the rerun before any change, and stays stable if the scene's own checks change how often they list addresses.

Each case in this table carries a setup lambda that runs before the scene's own look at what stands. That look is where `testing::awsState(scene_)`, `natStates()` and `controllerState(controller_)` are captured, just before `run()`. The throttled-listing case injects its DescribeAddresses fault in that setup lambda, with the extra arguments 30 and 1. Its comment says those are there so the scene's own listing passes. So the case depends on how many DescribeAddresses calls the test's own snapshot makes, and on how those arguments probably delay or space the fault. Any change to `awsState` or `natStates` could move the throttle onto the wrong call, and the case would pass or fail for the wrong reason.

I can't lift the injection into the shared loop for everyone, because only this case wants it. I also don't want a second meaning for the existing setup lambda. So I'm adding an optional per-case hook, `atRerun`, that defaults to empty and is called only when set. It runs after the snapshot and right before the rerun. The throttled case then uses an empty setup and injects a plain `injectFault("DescribeAddresses", "throttle", 3)` in the hook, with no tuning arguments. Every other case keeps the default and behaves as before.

The assertions stay the same. The rerun must be refused and must say the RequestLimitExceeded error from DescribeAddresses. The case's own run after it must exit 0 and leave `nat_gateways` empty. That last check probably also needs the three injected throttles to be used up by the rerun and not reach the following run, which I should keep in mind if the retry count changes. The other files changing alongside this touch unrelated tests and don't affect this case.